When the controlling terminal hangs up while htsim reads commands from standard input, reads fail with EIO. Today that is always taken as "we were put in the background", so the input is never closed and every poll wakes immediately, spinning the loop. A hung-up terminal in the foreground should count as end of input. A stop request should also reliably interrupt the wait.

Right now the main loop calls ppoll with waitMask and then reads stdin when the input slot reports POLLIN, POLLHUP or POLLERR. If the read fails with EIO and commandsOnInput is set, the code does nothing and assumes a background job raced a terminal read. A terminal that has hung up returns EIO too, but in the foreground, so that branch swallows it and the slot stays watched. poll keeps reporting it ready, and the loop spins. I narrow the skip to when we are really not in the foreground, using InForeground(). A foreground EIO then falls through to the existing end-of-input handling (n < 0 and errno not EAGAIN or EINTR), which notes "end of standard input" and closes or exits according to stdinEofExits.

Separately, I route the wait through a helper, WaitOrStop, that takes stopRequested. That way a stop signal that arrives just before the wait cannot be lost. The helper lives in a new header. ppoll's EINTR handling stays as it is. Tests should cover two cases. A foreground hangup must end input instead of busy-looping, and a background EIO must still be ignored.